Tests can only ask the reference inchi_main for its default-option results on an SD file. They also need its raw output for chosen options, written to a file. The header should also make clear that the reference is the same InChI library generation the build links, so comparisons stay meaningful.

Right now the header gives tests `inchiMainAvailable()` and a per-structure record of what inchi_main printed: InChI, AuxInfo and InChIKey, with empty texts for structures it failed on. There is no way to pass options or to keep the executable's output file itself. A test that checks how our code behaves under some option, or that compares whole output files, has to go around this helper. I am adding a small free function, `writeInchiMainOutput`. It takes the SD file, the output path, and a list of option words given without their leading '-', and returns true when the process exits with 0. I chose it over widening the parsed-result class, because some tests want the raw file and should not get a parsed view.

The options default to empty, so the plain call matches the existing default use. The implementation probably has to prepend the '-' to each word and build the command line the same way the existing runner does, so quoting of paths stays consistent. Callers should check `inchiMainAvailable()` first. I am also clarifying the header comment to say the executable belongs to the same library generation the build links. A test should pin down three things: a zero exit gives true and leaves a file at outPath, a bad input or option gives false, and the options given actually reach the executable.